Several benchmark files each set up the toolkit for their runs by copying the same boilerplate. Each one builds a 1280 x 800 headless desktop, resets the window system, selects the ZumList edition, registers its units, starts the library, and then calls vcl::ShutDown by hand afterwards. The copies have already started to drift: one of them never selects an edition. A shutdown is also easy to skip or misplace. I want each benchmark to get the same start-up and a guaranteed shutdown, tied to a scope, while still choosing which units it registers.

In this file, StartDesktop sets up a fresh headless desktop with one 1280 x 800 monitor, resets the window system, selects ZumList, registers the library units and calls vcl::StartUp. BM_BorderSideImages and BM_MenuItemUpdate call it, open a block, and call vcl::ShutDown after the block closes. Other benchmarks repeat this setup either inline or in their own TLibrarySession. The edit benchmark even leaves out SelectEdition. Shutdown ordering is handled by hand each time, for example in the editor setup's destructor, which must shut down before it removes the skin folder.

I'll add one shared RAII session in bench/support/ToolkitSession.h. It takes a callback that registers units, does the common start-up around that callback, and shuts down in its destructor. A plain helper function would be shorter, but it wouldn't fix shutdown, and scope is where the bugs come from. In this file I'll replace StartDesktop with a small TLibrarySession that derives from the shared session and registers only the library units. Each benchmark then creates one at the top of its existing inner block. That moves vcl::ShutDown to the closing brace, which is still before SetPixels, and SetPixels only touches benchmark state. The forms, menus and the temporary bitmap are created inside that block, so they are gone before shutdown, just as before.

Other files need the same treatment. The controls benchmark keeps its TLibrarySession name but registers both unit sets. The editor setup must declare the skin folder member before the session, so that members are destroyed in reverse order: shutdown runs first, then the folder is cleared and removed. The edit benchmark will now also get the ZumList edition, which is a small behavioural change I should note. For tests, each benchmark should still run and report pixels, and running two session-based benchmarks in a row should work, which shows that shutdown really runs between them.